When a saved state is loaded, its sound name and its eight macro names are accepted at any length. A foreign or hand-edited state can therefore bring names of unbounded size. Those names then go out again every time the instrument saves. Loaded names should be cut to a fixed maximum length, so that anything the instrument writes stays small and predictable.

Today applyState takes the sound name, either the override or the "namn" property, and the "makronamn1"…"makronamn8" properties exactly as they come, then passes them to setPresetNames. The size of a written state is bounded only by those names. The XML gate's comment and test assume a written state is far below its byte limit, and that assumption does not hold while names are unbounded. I'll cut each name with substring (0, kMaxNameLength) at the point where it is read. The sound name is cut before the isEmpty check, so an empty name still falls back to the factory preset's name. The cut applies to the override too, so no path skips it. Doing it here rather than inside setPresetNames keeps the rule in the place that handles state. Whether setPresetNames needs its own limit still needs a look.

substring counts characters, not bytes. A test should check that a name made of a multi-byte character such as "å" keeps exactly kMaxNameLength characters and is not split. It should also check that an over-long plain name is cut to the limit and that an empty macro name still takes its default. The gate test can then build a worst-case state with every name at the limit, made of the character with the longest escape, and require it to stay under a tenth of kMaxTextBytes. The gate's comment should count nine names.